The locked handler dispatch in the thread base class exists twice: once for data notifications and once for update notifications. The two copies are nearly identical, differing only in that the update one also passes the worker's progress percent. Every fix to the locking, the guard against a handler replacing itself, or the data write-back has to be made twice, and each new event shape would need yet another copy. I want one shared dispatch path that works for any of these event signatures. Existing handlers should be called exactly as they are today.

Today `CallLocked` has two overloads, one taking a `TBMDThreadDataNotifyEvent` and one taking a `TBMDThreadUpdateNotifyEvent`. Both return early if the event is empty and copy the handler, because the handler may replace the event. Both then take `FLock`, read `Thread->Data()`, call the handler with `this`, the thread and that data, and store the data back with `SetData`. The only difference is that the update overload fetches `Thread->Percent()` itself and passes it as a fourth argument. That is pure duplication, and it ties the helper to exactly two signatures.

I'll make it a single member template over the event type plus a pack of extra arguments, forwarded after the data pointer. Callers that need the percent supply it: `RefreshTick` passes `worker->Percent()`, and `MemberUpdated` passes `Thread->Percent()` for both `OnThreadUpdate` and `OnUpdate`. I prefer this to keeping an overload that reads the percent internally. The helper then knows nothing about percent, and a future event with other trailing values needs no change here.

One subtle shift is that the percent is now evaluated at the call site. That happens before the lock is taken, and even when the handler turns out to be empty. I expect a progress value read slightly earlier is harmless, but it's worth keeping in mind. The template is defined in this source file, so any caller in another translation unit would fail to link; I need to check that every use of `CallLocked` lives here. The data-notify callers presumably elsewhere in this file pass no extras and should keep compiling unchanged. The header declaration and comment must be updated to match.

Tests should pin down four things. A data handler still receives the thread's data, and whatever it leaves in the pointer is written back. An update handler receives the current percent. An unset handler is a no-op. A handler that reassigns its own event mid-call still runs to completion.